Pressing Enter in the path box after typing a path does not reliably take the path. The window has its own Enter shortcut for searching, and in the live window that shortcut can grab the key before the box sees it. The path is then not applied, or a search starts instead. Enter in the box should always take the typed path, with no search. The test should prove this the way a real keyboard sends the key.

The combo box's keyPressEvent handles Return or Enter when its popup is closed and calls entered_(). The test sends the key straight to the line edit, though, which skips the shortcut system entirely. So it passes even though, in a real active window, the window's Enter shortcut probably fires first and the key press never reaches the box. The fix is to accept the ShortcutOverride event for Enter in the box's event(). Qt then delivers the key as an ordinary press and skips the shortcut. Removing the window's shortcut would lose search-on-Enter elsewhere, so I'd rather not.

I want a shared isEnter helper that accepts only unmodified Enter, allowing the keypad modifier. That way Ctrl+Enter and similar combinations still reach shortcuts. The test has to activate the window and wait until it is active, because the shortcut only fires in the active window. Then it sends Return to window.windowHandle(). It should check that the root and the label both show the typed text, and that no search started.